When the program runs in German, texts that come from the core still appear in English. This covers the calibration window's heading and tip, the acceptance reasons and warning, the statistics text, and the port caption in the main window. These core-produced texts should appear in German wherever the window shows them, so that a German session does not mix languages.

frmKoraCal1::SetHeading and SetTip take a std::string from the core and pass it through From1252 straight into the widget. The text therefore reaches the screen exactly as the core wrote it, in English. The Qt translators that are installed for German never see it, because it is not a tr() literal. Translating inside the core would drag Qt and language state into it. The better fix is at the display boundary: a helper in gui/i18n/CoreText converts the 1252 bytes and looks the result up in the translation catalogue. I use that helper in place of From1252 for both setters. Tip() still reads back through To1252, so the returned tip is the displayed, possibly German, text, and I should check whether any caller compares it with the core's English source.

The same wrapping is needed at the other places that show core text: the acceptance reasons and warning line, the statistics text, and MDIMain::PortCaption. Texts without a translation must come through unchanged. A test under German should install the "de" translations, check that every catalogue entry is finished, check that core strings come out translated in these widgets, and check that unknown strings pass through as they are.